Today a loaded library can only hand us an export's address, never its size. Callers that read an exported data block then trust whatever length the library declares elsewhere, which may be wrong. We want a way to ask for an exported data symbol's address together with the size recorded in that library's own symbol table. It should fail cleanly when the library does not define the symbol itself or records no size for it, so readers never touch bytes past the real object.

Right now the library layer wraps dlopen'd modules as Module handles, and offers LastLibraryError and ModulePath here. Nothing reports how large an exported object is. My plan is to resolve the name with dlsym on the module's handle. Then I call dladdr1 with RTLD_DL_SYMENT to get the ElfW(Sym) entry and read its st_size. I have to keep a few traps in mind. First, dlsym searches the library's dependencies too, so a hit can come from another object. To catch that, I compare dli_fname against the l_name of the module's own link_map, which I get from dlinfo with RTLD_DI_LINKMAP. Second, dladdr1 finds the nearest symbol, so I also require dli_saddr to equal the dlsym result. Third, symbols declared in assembly often carry st_size 0. In every one of these cases I fail with ERROR_PROC_NOT_FOUND. A bad handle or any null argument fails with ERROR_INVALID_HANDLE. The extra headers are link.h and cstring. The header needs cstddef for size_t and a declaration with a comment saying the size overrides any length the library claims.

Comparing by file name is a heuristic. It probably holds because dli_fname and l_name both come from the loader's own record for the object, but it still needs a look for the main program, where l_name can be empty. Tests should build a small shared library exporting a sized array and check that the size equals sizeof. A symbol that lives only in a dependency should give false. A zero-size assembly symbol should give false. An unknown name should give false and set ERROR_PROC_NOT_FOUND.